The options menu over the main menu gives players no way to see how the game is controlled. A picture of the keyboard keys and the controller buttons exists as a form in the GUI. The options need a button that opens this picture over them, and a back button on the picture that closes it again. That way players can learn the controls before they start.

OpenOptions wires each button of the options form to a TMenus handler through click(), for example GoCredits to ShowCredits and GoBack to CloseOptions. The control list needs three new entries: a GoControls button, a ControlsPicture form and a ctlBack button on that form. I add OpenControls and CloseControls and bind both buttons in OpenOptions, so the binding happens each time the options open, as it does for the other buttons. OpenControls does nothing while Game.CreditsRunning is set, like the credits guard elsewhere probably does. Otherwise it plays menu-select.ogg and centres the form with CentreForm. I assume CentreForm also shows the form, but that needs a check.

Because the picture opens over the options form, it could end up behind it. So I look the form up with FindForm and call BringToFront on it, guarding against a null result. For that I include GuiForm.h. CloseControls plays the same sound and hides the form with ShowForm(…, false), which leaves the options form open below. A test should check four things: opening the picture puts it on top, ctlBack hides only the picture, the options stay open, and GoControls does nothing while the credits run.